The WebKit test fixture (web view host, load recorder, leak watcher) has grown heavy. It guards against things GLib and WebKit never do, frees strings and objects by hand, and keeps teardown order correct only through explicit resets in the destructor. It also re-references the web view class on every construction just to find the load-failure signal. I want the fixture simpler and shorter, with cleanup handled by ownership and member order instead of manual steps. Behaviour must stay the same: loads and failures recorded, leaks reported, views and their records torn down in a safe order.

Today the script-evaluation callback takes back its shared state through a unique_ptr and reaches every field as `(*evaluation)->`. It copies the JSON from `jsc_value_to_json` and frees it with `g_free` itself. If there is no value it falls back to "no result" when no error is set. The load-failure emission hook checks that at least four values came in and that the boxed GError is non-null. These guards cover cases that cannot happen. `webkit_web_view_evaluate_javascript_finish` sets an error whenever it returns nothing, and "load-failed" always carries its four arguments and a GError. I'll drop the guards. I'll keep a reference named `evaluation` to the shared object, and I'll adopt the JSON string so its memory is freed automatically, with an empty result becoming "undefined".

Finding the signal is a real awkwardness. The constructor refs the web view class, looks up "load-failed", installs the hook and unrefs the class. The destructor then looks the signal up again with no ref held. I'll move this into a small helper. It refs the class once through a function-local static, so the signal is registered for the whole process, and then returns the signal id. The constructor and destructor both go through it. Keeping the class referenced for good suits a test binary better than a ref and unref on every fixture.

The destructor also clears `m_hosts` and resets `environment` and `stores` by hand so that views go before the environment and the data stores. I'd rather get that order from declaration order. I'll move `m_hosts` after `m_loads` in the header, so the hosts, and with them the views, are destroyed before the load records their "load-changed" handlers point to. `stores` and `environment` come first in the constructor's initialiser list, since the environment borrows `*stores`. I still need to check that they are declared in that order and ahead of the private members, so that they outlive the hosts. Once that holds, the destructor only removes the emission hook. It does so before any member goes, as now.

`open` now places the host straight into `m_hosts` and creates the record in `m_loads` before connecting the handler, so both own their objects from the start. `destroy` currently returns early if the host is not one of ours. Instead it will disconnect and erase the load record only if there is one, then erase the host with `std::erase_if`. For a foreign host nothing is found and nothing happens, as before. `waitForLoad` and `waitForFailure` will read through the existing `loads(host)` accessor. `waitForFailure` drops its deadline parameter and always waits 15 seconds, matching the old default, so any caller that passes a deadline needs a look.

Smaller cleanups follow the same idea. `LeakWatcher` swaps its private `Watched` struct for a pair of pointer and description, and `expectAllFreed` waits on `none_of` instead of a count. `SetUpTestSuite` moves its one-time GTK setup into a static initialised by a lambda, replacing the flag it sets by hand. The header drops includes that are no longer needed, and sibling helpers get the same string-adoption treatment.

The existing web view tests are the check. A test that loads an unreachable page must still see `failed` rise and `lastFailure` set from the GError. Evaluating a script with no value must still give "undefined". The leak watcher must still report a view kept alive, and tearing down a fixture with open hosts must not touch a freed load record.